The calibration utilities keep their own private copies of the view-geometry helpers: converting between a pose and a 4x4 matrix, finding a target's plane, checking that a view's points are finite, and recovering a target's pose from one view through a known lens. Other parts of the project need exactly this geometry and would otherwise copy it again, so the copies would drift apart. The calibration code should use one shared implementation. Its behaviour must not change: the same inputs are rejected with the same log messages, and the same poses are found.

Today this file holds several anonymous-namespace helpers that have nothing to do with calibration itself. `poseOf` and `matrixOf` convert between `Pose` and `Eigen::Matrix4d`. `allFinite(RigView)` checks the image and target points. `targetPlane` computes the target's centroid and scatter, reads the eigenvalues in ascending order, and returns the plane axes. It returns false unless the middle spread is greater than `kPlanarityRatio²` times the widest and the thinnest is no greater than that. `poseThroughLens` undistorts a view's pixels with `normalizePixels`, maps the target points into plane coordinates, and fits a homography once at least `kMinimumPointsPerView` points survive. It then turns the homography into a camera-from-target pose. I am moving this geometry into a shared view-geometry module that this file includes, so that other code can reuse it.

The one piece that stays here is the planarity policy. The "spans a plane" condition is generic and belongs with the shared plane code. The requirement that the thinnest spread be essentially zero is this file's own input check, tied to `kPlanarityRatio`. So I am replacing `targetPlane` with a small `planarTarget`. It gets the spreads from the shared `planeOf`, asks `spanPlane` whether the points span a plane, and keeps the `spreads(0) <= ratio * spreads(2)` test locally. `checkInput` then calls `planarTarget` and no longer builds an origin and axes it never used. I need to confirm that `spanPlane` uses the same strict `spreads(1) > ratio * spreads(2)` test. The old code wrote it in negated form so that NaN spreads are rejected, and the shared version has to reject them too. Otherwise planarity decisions could quietly change.

In `posesThroughLens`, the call becomes `poseThroughLens(planeOf(view.target), view, lens, &pose)`. The plane is computed once by the caller and passed in, rather than being rebuilt and re-validated inside. That is acceptable here because `checkInput` has already rejected non-planar targets before any pose is estimated. A shared helper that takes a plane is also more reusable than one that decides planarity itself.

The old helper also checked at the end that the rotation and translation were finite. The shared version may not promise that, so I am checking `matrixOf(pose).allFinite()` at the call site. That covers the same two blocks, and a degenerate homography still produces the existing "a view's pose cannot be found through its lens" log and a false return.

Some things must stay the same in the shared code: the minimum of six usable points, skipping points that fail to undistort, and the plane-to-target composition `R * target_from_planeᵀ` with translation `t - R_ct * origin`. `kMinimumPointsPerView` leaves this file, so it has to live with the shared pose code. `checkInput` still logs "points not finite", so it needs the moved `allFinite` from the shared module. `compose`, `intrinsicsOf` and the rest of the refinement stay where they are. The build files will need the new module added to this target's sources.

Tests should pin down that behaviour is unchanged. A clean synthetic rig should still calibrate to the same poses and intrinsics. A collinear target and a non-flat 3D target should each still be rejected with "the target's points do not span a plane". A view with non-finite points should still fail the finiteness check. A view with fewer than six points that undistort, or with a degenerate homography, should still fail with the "cannot be found through its lens" message. Direct tests of the shared helpers, including a round trip between `Pose` and matrix, would guard the other callers as well.